The main window view tests reach straight into the window's editor state through a mutable reference. They change objects, selection and scroll values or screen exits in place, and then have to remember to rebuild the visible list and repaint. The window no longer edits state itself: it owns an editor session, and the panels and the surface refresh from that session's change reports. The tests need to drive state changes the same way the application does. A test that puts in a level or a screen exit should then see every widget update without any manual repaint call.

Today the view test file gets an `EditorState&` from `MutableState()`. `UseLevel` replaces `Level.LevelObjects` and zeroes the selection and both view scroll values through it. It then calls `RebuildVisibleList` and `RepaintView` by hand. The big layout test holds the same mutable reference. It reads `state.Mode` after a mouse press, and later assigns `Level.ScreenExits` directly before checking that Ctrl+C and Ctrl+E reach the menu. The test also asks the window for `SurfaceFontSize()`.

The window is being reworked around an `EditorSession`. It exposes `Session()` and a const `State()`, and the surface exposes its own `FontSize()`. `MutableState`, `RepaintView` and `SurfaceFontSize` leave its interface. Writing into state behind the session's back would skip the change reports, so the panels and surface would go stale. The tests have to stop doing that. The session-style test already uses the pattern I want: it copies `State()`, edits the copy, and hands it to `Session().Apply(&Editor::Reset, copy)`. I follow that here rather than adding a test-only hook, because Reset runs through the same path as real edits. I expect it to rebuild the visible list itself, which the other test's check on `ObjectBytesUsed` after Reset suggests. Whether it reports a full change that triggers a repaint still needs a look in the session code.

In the layout test the long-lived reference becomes `const EditorState&` into the session's state. Because it is a reference, later reads such as `state.Tool.Mode` stay live after the session applies changes. That holds as long as the session keeps its state object in place rather than swapping it for a new one, and I should confirm that. The pointer mode has moved under `Tool`, so that comparison changes too. For the screen exit I copy `state` into `withExit`, set the single `ScreenExit{1, 0, 0x2C, 3, 4, 5}`, and reset. One edge: this reset follows `LoadLevelIndex(0)`, so the copy must be taken after the load, which it is. In `UseLevel` the copy starts from the current state, so the catalogue and header parts carry over unchanged.

The assertions themselves stay the same: the zoom font size, now read through `Surface()->FontSize()`, the scroll maximum of 256 − 413/zoom, the checked zoom entry, the pointer modes on press, and the shortcut routing from the filter box. These should all pass without any manual repaint, which shows that the session's reports reach the widgets.